Several test sources have drifted from the project's formatting style. Long calls are wrapped by hand, `if`/`else` sits on one line, and trailing comments are not aligned. Some lines run past the column limit. Others are broken at places the formatter would not pick. As a result, running the formatter over the tests yields a large unrelated churn, and that noise buries real edits in review. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually matters.

The beacon ingestion test file has several expressions wrapped by hand. The popen call that starts the Python dump server breaks its concatenated command string after the dump path. The curl invocation spreads its header string across four lines, aligned under the opening parenthesis. The verbose-headers expectation breaks its string pieces in the middle of a concatenation. The response lambda nests a vector initializer deep under make_shared's parenthesis. One EXPECT_TRUE about the binary payload runs past the column limit on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets diffs in lines they never touched.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration and accept its output, not to invent a new manual style. Hand-tuning each break would drift again the next time someone edits the file, and it would still fight the tool. I keep the formatter's choices even where they look a little odd. The masked-secret expectation, for example, ends up with each concatenation operand on its own line under the string. That is what the tool settles on, and keeping it means the next formatter run is a no-op.

Here is what has to stay identical. Every string literal's content, the order of concatenated pieces, and the arguments to each call. Adjacent string literals such as ", Content-Type = application/json, " followed by "Install-ID = " still concatenate at compile time. Only the whitespace between them moves, so the expected log text is unchanged. The shell commands passed to popen and runCommand keep their exact quoting: single quotes around paths, the URL and the header values. Re-breaking the line must not drop or duplicate a quote or a space. I check those strings most carefully, because a missing space inside a curl header would silently change what the independent server receives.

The same sweep applies to the other test sources. In the crash reporter helper, the one-line if/else around setenv and unsetenv gets split into separate statements, and the make_shared call is rewrapped. In the fake ingestion and fake HTTP client, the HTTPURLResponse constructions are rewrapped. In the URLSession tests, the dataTask lambda and the URLRequest initializers are restructured, and a long range-for is split. In the loopback server header, the trailing comments on the Request fields get aligned. In the HTTP client test fixture, the sendAsync call is re-flowed. Each is whitespace and line breaks only.

The existing tests are the check, and no new test is needed. The suite should build and pass with the same results as before. In particular, the ingestion tests compare exact log lines and exact request bodies and headers, and those would catch any accidental edit to a literal. A second formatter pass over these files should produce nothing further. That confirms the files now match the configuration and will stay quiet in future reviews.

I also glance at whether the formatter configuration itself should change instead. But the complaint is that the files disagree with the existing configuration, not that the configuration is unwanted. So the files are what move.